Undo after making a new image layer behaves badly today. The layer can come from the blank-layer window, the object clipboard, picture files or 32-bit PNGs. When you undo right after, the new layer stays in the Layers window as a row, but its picture becomes fully transparent. The user is left with an empty, invisible layer instead of getting back what they had.

Undo after a new layer should instead take back the change made before it. The layer, its picture and its row should stay as they are. Converting a text layer should keep behaving as it does now.

Right now CreateLayerWithUndo first adds the layer with an all-transparent 32-bit picture. It builds that picture with InvisibleLayerPicture, at half the width for a side-by-side bitmap. It then pushes an undo step for ImageLayerCount and saves the real bitmap over it. The undo ring only stores a layer's earlier picture, so the only "before" a new layer can have is this invisible one.

That explains the symptom: Undo blanks the picture but keeps the row. The text-layer conversion already opts out with TLayerUndo::None, because an invisible layer would not bring the hidden text back. Removing a layer on undo would need the ring to track whole layers, which it does not do. So the honest fix is to record no step for new layers at all. Then Undo reaches the change before the layer.

I will drop the TLayerUndo enum and the invisible-picture helper. I will rename the function to CreateImageLayer, since it no longer deals with undo. It will call CommitLayerResize and then AddImageLayer directly, then mark the picture changed and refresh. The return value stays the same: the new layer's number, or 0 when there is no project, the bitmap is empty, or AddImageLayer fails.

The undo parameter has to come out of both NewLayerFromObject overloads, the free one and the TFormMain_Vardo one. NewBlankLayer, NewLayersFrom32BitPngs and ConverttoImageLayer1Click need updating to match. The conversion comment should now simply say that a new layer records no step. Any other caller of the old names probably needs a look too. The file's header comment must describe the new behaviour.

The existing tests that trigger Undo and Redo after a blank layer or a PNG layer need changing. The blank-layer test should expect Undo2 to be disabled. A new test should make a layer each way: blank, object, file and PNG. Each time it should check that Undo reverts an earlier change, while the layer's picture and its Layers row remain.